Two behaviours of the guides and rulers lack coverage, and one of them may not hold today. First, if rendering the grid into a very wide image cannot get the memory it needs for its row buffers, the user should see an out-of-memory alert. The image must also be left exactly as it was: no undo step recorded and no change mark. Second, clicking in a ruler and dragging into the image should create a guide where the mouse is let go, turn guides on and mark the document changed. In the ruler corner, a single click should leave the origin alone, while a double click resets it.

The existing grid test covers only the happy path: rendering the grid paints the selection and leaves something on the undo ring. I want a failure path too. I'll open a document 32000 pixels wide and 2 high and confirm the grid dialog with Return. I'll squeeze the heap budget so there is room for the dialog and one row of 32000 pixels but not two, call render_grid_into_image, then restore the budget. The expectations are that message 11 reaches the test presenter (so alerts_quiet must be off), that the undo ring is empty, and that image->changed stays 0. If the current code records the undo step before it allocates the second row buffer, this test will expose it. In that case render_grid_into_image needs to reserve the buffers before touching undo state, or undo the partial step on failure. I'll check the order when I run the test. Setting the budget relative to FreeMem is fragile, so the 250000 margin probably needs tuning against how much the dialog really takes.

For the ruler I'll show the ruler and reset ruler_memory. I'll synthesise a mouse-down at window point (5,100) in the top ruler with the release queued at (80,100), then call ruler_click. Exactly one vertical guide should exist. Its position should equal the first coordinate that window_to_image_point gives for the release point, so the test uses the same mapping as the code and does not hard-code a scale. The guides' shown flag should become 1 and the document should be marked changed.

The corner case needs two clicks that are close in place and, I expect, in time, so that the second counts as a double click. take_click is assumed to supply that context; I still need to confirm it does. Before the clicks I set a nonzero origin. After the first click the origin must be unchanged, and after the second it must be 0.